When a model is saved as several files (an OBJ model and its material library, for example), each file is replaced on its own. If a later file fails, the earlier ones have already been overwritten, and the model on disk ends up half old, half new. Saving should replace all of a model's files together. On any failure, every target should keep its old content and no stray temporary file should be left.

Today file_replacement::commit() writes the new file under a temporary name, or links an unnamed one under a temporary name beside the target. It closes the file, then renames it over the target, and on failure it unlinks the temporary name. obj_writer_close calls replace_file for the library and then commits the model. If the model write fails, the library has already been replaced. I mean to split commit() so that a private flush_named() does everything except the rename. A flag tracks that the descriptor is closed but the name still has to be removed, and discard() has to honour that flag.

A free commit_together can then flush all the files first and place them afterwards. To get the old file back, I swap it in with renameat2 RENAME_EXCHANGE, which leaves the old content under the temporary name. A plain rename would destroy the old content. If the file system has no exchange, I fall back to rename, with no way back. I must refuse a directory target before the swap, because swapping would hide the folder under the temporary name. The rollback goes in reverse order and must preserve errno. Tests should cover an oversized first or last file and a folder in the last target's place. After each case, every old file must be intact, no new file must remain, and the folder's contents must be untouched.